A command file that is a symbolic link, folder, FIFO or device is read as if it were an ordinary file. The output file is opened in a way that writes through a link planted under its name. Jobs should read only plain command files, and should replace whatever sits at the output name rather than write into its target. Tests also need to confirm that a network-mode job never opens the serial port.

The file system interface is gaining two operations. One reads a plain file without following a final link, giving up when the file exceeds a size limit. The other removes whatever holds a name and creates a new file there. FakeFileSystem has to implement both, or the test rig will not build. For the read, I use fs::symlink_status so that a link reports its own type. A missing path, or an error, keeps the default kMissing status. Anything that is not a regular file becomes kNotRegular. Otherwise I read the bytes with ReadFileBytes and mark them kTooLarge only when the size is strictly greater than maxBytes, clearing the bytes in that case. The fake probably never reports kUnreadable; the POSIX side is where that case belongs. For CreateFresh, fs::remove deletes the link itself and not its target. A path that does not exist does not set the error code, so only a real removal failure returns nullptr before fopen is reached. After that, fopen with "wb" opens the file. The fake does not need the exclusive-create step the real implementation uses.

I also add an openCalls counter to FakeSerialPort. It counts every Open() call, including a refused second one. A test should run a network pass-through job with SR_OUT planted as a link to another file, then check four things: that file still holds "keep", SR_OUT is no longer a link, openCalls stays 0, and the socket sends match.